Every window opens centred on its screen each time, whatever the user did to it last time. On a small screen or at a large display scale, a window can also be bigger than the screen, and tabbed forms cut off their pages. Windows should reopen where and how big the user left them. They should fit onto the screens there are now, and tabbed pages should scroll when the window is smaller than they are.

Today the shell header offers only openCentred and centreOnScreen for placing windows. So the province, realm details, transfer, help and browser windows all reopen centred at their coded or hinted size, and nothing clamps them to the screen's available area. I want a second opening call that takes a settings key. It saves the frame, the client size and the maximised state when the window is hidden. It skips saving while minimised, so a minimised window keeps its last place. A maximised window keeps its last normal geometry. Restoring has to fit the kept frame into the current screens' available areas, because monitors may have gone away. After resizing it has to fit again, since the minimum size may stop the window shrinking. Without a kept place it falls back to centring, now shrunk onto the screen too.

Tab pages get wrapped in scroll areas rather than each form being redesigned. Tests must run as a first run would: the shell fixture clears the "Windows" group, and the screenshot tool points QSettings at scratch before building the application. A test should check a kept place that lies off every screen comes back onto a screen. It should also check the size of a window opened in place without a kept place.